The benchmark only times walks with warm kernel caches and cannot report how many system calls pelmark-check makes per table or per folder. I want optional cold-cache timing (root only, a configurable number of runs) and a syscall count that can be turned off, so results reflect real disk I/O and kernel cost.

ParseOptions walks argv, and each option either calls flag() for a bare switch or take() for its value, with ToInteger enforcing a minimum. Options already has timing and memory toggles, and PrintHelp documents each option in aligned help text. Nothing there lets a run drop the kernel's caches before a walk or count pelmark-check's system calls. So I am adding three fields to Options: cold (off by default), coldRuns (default 5) and syscalls (on by default, because counting is cheap and its report is useful). They get matching switches: --cold, --cold-runs N parsed with a minimum of 1, and --no-syscalls, which follows the negative style already used for on-by-default toggles.

The help text has to be explicit about the edge cases. Cold timing needs root and should be skipped with a message otherwise, not fail. Syscall counting uses strace -c on small trees built for it and is skipped when strace is missing. The code that actually drops caches and runs strace still needs writing where the timing parts run. Tests should pin down the parsing: --cold-runs 0 is rejected, and --cold and --no-syscalls set their fields.